Views can only be drawn into a window's pixels today. Printing or exporting a view, such as the movie view, to PDF or PostScript needs a way to render a whole view hierarchy onto a page, with the view's bounds scaled into a chosen rectangle on that page. Subviews must land in the right place and stay clipped to their parents, and hidden views must be skipped. Views should also be able to tell that they are drawing to a page and not to the screen, so that a movie view draws the current frame and its text as a still image and does not rely on on-screen layers.

Right now drawTree draws a view and its subviews into a window surface. It works in base coordinates, `height` points high with the top row first, and it marks views clean as it goes. That path is tied to windows. A page is different: it has its own size, its origin is at the bottom left, and the view's bounds have to be fitted into an arbitrary rect on it. The dirty bookkeeping does not belong there. I want a public entry point, drawHierarchyOnPage(surface, pageSize, rect), that builds a Map from the view's bounds to the rect. sx and sy are rect size over bounds size. For flipped views sy is negated and anchored at HXMaxY(rect). If the bounds are empty there is nothing to scale, so it returns early.

A private recursive helper then takes that Map. For each view it maps the two bounds corners to the page and takes the min and abs of them, since a flipped map reverses y. It intersects the result with the parent's clip and stops on an empty result or a hidden view. Each view gets its own graphics context on the surface. I reset cairo to identity, clip to the visible rect converted to cairo's top-down space (pageSize.height minus maxY), and set a matrix that combines the page map with that y flip. Then drawRect(_bounds) runs and the context is flushed. Children recurse with compose(toPage, sub->mapToSuperview()) and the visible rect as their clip. I copy _subviews first, in case drawing changes the list.

Views need to know they are not drawing to the screen, so HXGraphicsContext gets isDrawingToScreen, which is false for PDF and PS surfaces. The movie view uses it to fill its bounds and draw the presented pictures and texts, or the panorama. A test should render a nested and flipped hierarchy into a PDF surface and check placement and clipping. It should also check that hidden views are skipped, that a zero-size view draws nothing, and that isDrawingToScreen is false in that context.